When a tag save or an undo is killed part way (crash, power loss, kill), a file written in place can be left half changed, and a copy written beside a file, for a whole new content or a tag that changes length, stays on disk until that folder is next cleaned. The next start should undo an interrupted in-place write and remove copies that killed runs left, wherever they lie. It must touch only files named as such copies and none that a running write still holds. Saving many files should stay fast without each caller managing syncs.

Today `rewriteFileEnds` writes both ends in place only when the new start is as long as the old one; otherwise the whole file goes through a copy. An in-place write puts back what it wrote only while the process is still alive to notice a failure. A kill between the tail and head writes leaves a damaged file. The `Durability::Batch` option lets the tag saver skip the per-file sync and call `syncFileSystems` for a batch. That is fast but gives no way back either. The saver uses its `RewriteGroup` only when the head changes length. Copies beside files are cleaned only through `removeLeftoverCopies` or `removeLeftoverCopy`, which need to be pointed at a path or a folder listing, so a copy in a folder nobody lists again stays.

I want every in-place change to keep the bytes it will overwrite in the program folder before writing, so a start after a kill can put them back. `RewriteGroup` already batches files. If `rewriteFileEnds` becomes a group of one, that gives a single path. A caller that wants speed uses one group for many files: one sync of the old bytes and one of the files. So `Durability` and `syncFileSystems` go away. The tag saver then sends every file to the group, not only the ones whose audio moves, and its file bound rises from 128 to 1000. The undo restore also writes through a group, so a killed undo leaves each file either as the save left it or as it was. Calls that passed a durability still need a look.

For copies, scanning every folder at start is not possible, so each copy leaves a note while it is written. The note is a symbolic link named `copy-` plus an XXH64 hash of the copy's absolute path, placed in the record folder ("saving/" in the program folder). It is removed on commit, after the rename, and on abandon. If the folder is missing, it is created and the link retried. If it still cannot be made, only the clean-up after a kill is lost and the save goes on. `removeInterruptedCopies` follows the notes. It removes only targets that `isRewriteCopyName` accepts, and skips any copy whose lock a running save still holds. It takes a folder argument so tests can use a temporary one.

Tests should pin down several things. A note pointing to a copy-named file is removed along with the file. A note pointing to a file with a normal name leaves that file alone. A copy locked by a live `ExclusiveCopy` survives. A committed or abandoned write leaves no note. `rewriteFileEnds` with a head that changes length still leaves the file either fully changed or untouched.